The today strip lives in one global lazy window, and its keys are passed on to the main window as raw codes: key-ups go to `Form_KeyUp` and every key press goes to `Form1_KeyPress`. As a result, the strip's tests have to reset shared globals between cases, and they can only check opaque "press 27"/"up 114" forwarding instead of what the user gets.

Each test case should be able to own its strip. The strip's keys should ask the hub for named actions: help, first names, year statistics and quit. Space should toggle the strip without involving other windows.

Today `ConnectTodayStrip(qApp)` wires the hub to a file-level `TheTodayStrip`, and the free functions `TodayStrip()` and `TodayStripExists()` reach it from anywhere. The strip therefore outlives each test case. `SetUp` has to hide a strip left over from the previous case, and both `SetUp` and `TearDown` reset `Shared()` in case some window stored state there. The keyboard side is just as indirect. The strip's key-up handler sends F3 and F6 on to `Windows().Form_KeyUp` as bare codes, and every key press goes to `Form1_KeyPress`, including Escape, Space and plain letters. Other windows reach the strip's Space through `Form7_KeyDown`. The test can only assert the strings "up 114", "press 27" and "press 97", which say nothing about what the user actually gets.

I am letting the owner of the strip hold the `LazyWindow<Form7>` and pass it to `ConnectTodayStrip(owner, strip)`, which captures it by reference, as `ConnectDaySheet` now does with its sheet. In the fixture that means a `QObject owner` and an `m_strip` member. `TodayStrip()` and `TodayStripExists()` become members over `m_strip`. Because of that, `clockAt`, `inkNear` and `secondsHandAt45` can no longer be static. A fresh strip per case means `SetUp` no longer needs to hide a leftover. The `Shared()` resets probably become unnecessary for this test, since windows keep their shown day and illustration mode themselves. I still want to check that nothing the strip touches reads `Shared()` before I drop both resets.

Destruction order matters here. Members are destroyed in reverse, so `m_strip` goes before `owner`. For a moment the hub's connections still name a strip that no longer exists. `TearDown` replaces the hub with `Windows() = WindowHub{}` before either member is destroyed, so nothing can call through during that window. I keep `owner` declared before `m_strip` anyway, since the hub reset in `TearDown` already covers that moment.

For keys I could have kept the forwarding and only renamed the hub entries. That would still leave the main window deciding what a strip key means, and every letter would keep travelling across. Instead the strip maps keys through the shared key table itself. F1 shows help "auj". F3 and F6 ask the hub for `OpenFirstNames` and `OpenYearStatistics`; the strip shows no year, so F6 means the year view's year. A key press forwards only the quit key, by calling `Windows().Quit()`. The strip's own key-down toggles itself on the shared today-strip key. The hub no longer needs `Form7_KeyDown`, because other windows can call `Toggle_Today` directly.

The edge cases are in what is no longer forwarded. Pressing "A" on the strip must now produce nothing. Space must hide the strip and stop the clock without any call reaching other windows; previously it also produced "press 32". F7 was never the strip's, and it must stay silent. The month window's constructor also needs a look. It now takes focus itself, so its Space reaches the strip instead of its first button; that lives elsewhere but depends on this same wiring.

The key test should install recorders for `Quit`, `OpenFirstNames`, `OpenYearStatistics` and `Show_Help`. It should press F1, F3, F6, F7, Escape and A, and expect exactly "help auj", "first names", "year statistics" and "quit", in that order. After Space it should expect the strip hidden, one stop, no restart and an empty call list. Then `Windows().Toggle_Today()` should bring the strip back and count one restart.